The message window's text renderer ignores tip links. Text marked with the tip tag draws as plain text, and no region is recorded where the player could point at it. The tips begin and end hooks are still empty, so the script's tips labels never run.

Tip links should be laid out with the rest of the text, including links that wrap onto another line. Once a page holds a finished tip, the tips begin label should run, and the end label should run when the wait ends. Texts redrawn on the history page must not register tips.

Right now `Layout::Tag` handles the ruby, colour, size, font-type and similar tags. Any other tag falls through and only returns its length. A tag starting with "<d" is therefore consumed silently, and "</d>" does nothing either. When a glyph forces a wrap, `Glyph` just adds `pitch_` to `y` and sets `x` to zero. Elsewhere, `AdvTipsBeginHook` and `AdvTipsEndHook` are empty stubs. Nothing records where a tip sits on screen, so the hooks have nothing to act on.

I want to keep this file as the one text renderer and give `Layout` a small link tracker built from a pointer to the context's tips area. A link needs state that survives across calls: where it opened, and which line it is on. A member that lives for one `Run` fits that better than calling into the area directly from each tag. On "<d…" the tracker opens at the current x and y. On "</d>" it closes using `size_`, `pitch_` and `colours_`, probably to size and colour the link's box. A link can cross a line break, so the wrap path has two calls. `Wrap` comes before `y` moves, to finish the segment on the old line. `WrapDone` comes after, to restart on the new line.

In `AdvDrawText` I clear the low byte of `context.tips.state` before layout. The begin hook waits for a tip of this text, so an earlier text's state must not carry over. The exact meaning of those bits still needs checking against the tips code. When `context.history.page.open` is set I pass nullptr, so the tracker has to accept a null area. The hook stubs go away, the new tips file implements them, and the header comments change to match.

Tag order matters. The "<d" test checks `at[1] == 'd'`, so any tag starting with "<d" counts as a tip opener. "</d>" has '/' in that position, so the two don't collide. A text that runs out of height and sets `ended_` while a link is open may leave the link unclosed, and I need to check how the tracker treats that.

Tests should pin down the following:
- A one-line link records one region.
- A link that wraps records one region per line.
- The history page records none.
- The begin label runs once per finished tip and not again until the end hook clears the pause.